Saving through the file layer has several problems. A user's own file named like "settings.json.backup" can be deleted as if it were a leftover from an interrupted write. A file with no write bit is still replaced when the saver is the superuser. The replacement takes the saver's owner and group and can carry the final mode before its bytes are in. A very long file name fails to save. Tests also cannot make a save fail with a real system reason such as a full disk. Saves should respect read-only files, keep ownership where allowed, and report the system's reason.

Today `atomicWrite` creates a temporary named `NAME.XXXXXX` next to the target. It uses mode 0666, and the letters come from `QRandomGenerator::global()`. It `fchmod`s the temporary to the old file's mode before writing. `removeLeftovers` then deletes any regular file of ours older than `kLeftoverAgeSeconds` whose name is the file name, a dot and six ASCII letters or digits. That pattern is too loose: "settings.json.backup" or "settings.json.old123" matches it, and an old one of the user's would be unlinked. I am giving temporaries a shape nobody types by hand. The fixed prefix ".ctl~" goes before the name and ".tmp" after the six letters. `isTemporaryOf` checks the exact length, the prefix and suffix, and the letter set. `temporaryStem` shortens the file name so that the prefix, dot, letters and suffix stay within `NAME_MAX`. Without that, the longer scheme, and even the old one for a name already near the limit, could fail to open.

The read-only case comes from the atomic scheme itself. Replacing by a new entry needs only a writable folder, so a 0444 file gets replaced, and for the superuser no check stops it. `removeFile` already refuses without `force` via `isReadOnly`. The write paths need the same refusal, EACCES, taken before any temporary exists so nothing is left behind. I am factoring the bit test into `hasWriteBit` so both places agree.

On mode and ownership, I create the temporary 0600 and only give it its final mode after the bytes are written and synced. For a replacement that mode is the old file's mode. For a new file it is 0666 masked by the process umask. Calling `umask()` to read the mask would briefly change it for other threads, so I parse the "Umask:" line of /proc/self/status and fall back to 022. `keepOwner` tries `fchown` to the old uid and gid. If that fails, it tries the group alone, and if that fails too it leaves the saver's owner. I am switching the letters to `QRandomGenerator::system()` so a forked child does not reproduce its parent's sequence.

`removeLeftovers` now runs at the start of each write, with `opendir`/`fstatat`/`unlinkat` on the folder's descriptor and `AT_SYMLINK_NOFOLLOW`. The age cutoff becomes the earlier of this process's first use of the layer (`kLayerStart`) and now minus `kLeftoverAgeSeconds`. A temporary another write of ours may still be filling is not touched, and the old uid and regular-file checks stay.

For fault injection, `setFaultHook` gains an error number, stored under the same mutex. A `faulted` helper reports `systemReason` of it, or the existing simulated texts when it is zero, so the write and remove entry points shrink to one call each. I am adding a Commit operation, checked after the bytes are synced, so a test can make a complete write fail, say with ENOSPC. The temporary is then unlinked and the fault's text returned instead of the stale errno. Every caller of `setFaultHook` probably needs checking for the new parameter, and the header needs the new operation and signature.

Tests should pin down that write, replace, write through a link and an unforced remove of a 0444 file all fail with `systemReason(EACCES)`. The bytes and mode must stay as they were and no extra entry may appear in the folder, while a forced remove still works. The leftover test should show that user files shaped like the old pattern survive while our aged temporaries go. A save under an injected ENOSPC at commit should keep the old bytes and report that reason.